Extended-data blocks in ISO/IEC 19794-2:2005 records are written with the wrong length field. Today every block's u16 length counts its 4 type and length bytes plus its data. That is the ANSI INCITS 378-2004 rule. ISO counts the data alone, so our ISO records disagree with the standard and with other software that reads them. ISO blocks should carry the data-only length, and ANSI blocks should keep the whole-block length. Each view's extended-data total must still count every byte of its blocks in both standards. The tests should pin both forms.

Today setRecordBlock stores `size + kBlockHeaderSize` in a block's `length` whatever the record's standard is. Other code relies on that value. extendedLength sums `b.length` to get the view's extended-data total, and serializeRecord skips a block when `b.length == 0`. So `length` currently does three jobs: the field written to disk, the byte count toward the view total, and the marker for whether the slot is set. That only works while the field always includes the header, which holds for ANSI 378-2004 and not for ISO 19794-2:2005.

I want `length` to mean only "the field as written". The standard decides its value. ANSI counts the whole block and ISO counts the data alone. A small mapping from RecordStandard to a length form, plus a helper that computes the field from the data size, keeps this rule in one place instead of scattering standard checks around. The other two jobs move to the data itself. extendedLength adds the header size plus `b.data.size()` for every block with data, and serializeRecord skips a slot when its data is empty. With data-only lengths I can no longer derive the byte count from `length`, so this change is required, not optional. Data-based checks also stay correct for both standards.

Edge cases are few. setRecordBlock already rejects size 0, so a set slot always has data, and an ISO length of zero cannot be mistaken for an unset slot. kMaxBlockDataSize stays at 0xFFFF minus 4. Its justification shifts, though: the limit now comes from the view's extended-data field having to hold a block with its header, not from the block's own field. I'll reword that comment and the RecordBlock, setRecordBlock and recordLength comments to match, so nobody reads `length` as "data + 4" again. The recordLength description becomes "the bytes of its blocks (4 + data each)".

The existing SegmentBlockOfThreePairs test only builds an ISO record and expects length 16. I'll generalise smallIsoRecord into a helper that takes the standard and keep the ISO wrapper for the other tests. Then I'll run the segment test over both standards with their header sizes: ISO expects field 12, ANSI expects 16. In both cases the serialized size is header + 4 + 12 + 2 + 16, the view's extended length bytes read 0 and 16, the block type bytes follow, and the low byte of the written length field equals the expected field. `r.extended[0].totalLength` stays 16 for both, which pins the claim that the view total counts whole blocks. Byte offsets become relative to the header size instead of a hard-coded 24.

Two ISO-only tests have to change their expectations. The core/delta block drops from 18 + 4 to 18, and the ridge-count block drops from 11 to 7. I'll note in the core/delta test that ISO counts the data alone.

Beyond this file, the converter's reading side probably has to agree when it parses ISO blocks. The peer-record tests, which convert other software's ISO and ANSI records both ways and match them, should catch a mismatch. The same header is also gaining a setter for the ANSI product identifier, which is unrelated to block lengths. I'll check that the reader's handling of block lengths uses the same form mapping.